The WebKit page tests fail when the project is checked out or built under a folder whose path has a space in it. Two assertions compare the page's document.URL, and a clicked link's URL, with a string built as "file://" plus the raw path. WebKit reports a space as %20, so the two never match. The tests should pass wherever the build lives, the same way other tests are being made to tolerate spaces in paths.

In WebKitPage, LocalPageGetsTheBridgeAndKeepsItsOwnNamespaceObject and LinkClicksFollowTheObserversAnswer, the expected value is built by gluing "file://" onto `m_home / "bundle/web/..."`. The actual values come from the web view: `document.URL` and the URL passed to the observer's link callback. Those are real URIs, so characters like a space come back percent-encoded. That makes the test depend on where the build sits rather than on the behaviour it checks. I could decode the actual URL and compare it with the raw path. But the URL is the thing under test, so I'd rather build the expected side the way a proper file URI is written. GLib already does that: `g_filename_to_uri` takes an absolute filename and returns an escaped `file://` URI, and this test probably already links GLib for the main-loop pumping.

I'll add a small helper that wraps it, frees the gchar*, and falls back to an empty string if conversion fails. The path must be absolute, and `m_home` presumably is. The fallback then makes the assertion fail visibly instead of crashing on null. Both comparisons switch to the helper, and a short comment says why the plain concatenation was wrong. The same sweep needs quoting around `mkdir -p` in the bundle image test, and the LD_PRELOAD shim has to be set by name with its folder on LD_LIBRARY_PATH, since LD_PRELOAD splits at spaces. Other tests that turn paths into strings may need a look too.